Every time ImageRequestHandler performs requests on a pixel buffer, it converts the whole buffer to an upright RGBA picture, even when no request reads that picture. Text recognition only reads the buffer's planes, so the conversion is wasted work. The conversion should happen only when some request needs it. An unreadable buffer must still be refused before any request runs.

Right now `prepare()` calls `rgbaFromPixelBuffer` on every perform. It uses an empty result as its readability check, then orients the picture with `displayBitmap`. Requests that only use `image.pixelBuffer` still pay for the full conversion and rotation. I'll have `perform` ask the non-null requests through `readsUprightPicture()`, stopping at the first that wants the picture, and pass a flag to `prepare`. When any request wants the picture, it is built once and shared by every request in that perform. I still need to confirm that the request interface has `readsUprightPicture()` and what it returns by default.

The catch is validation. Skipping the conversion would also skip the only check that rejects bad buffers. So I'll add `pixelBufferReadable`, which checks without converting. For bgra32 it requires at least one plane, matching width and height, and a readable plane at 4 bytes per pixel. Otherwise it requires two planes: a full-size luma plane at 1 byte per pixel, and a chroma plane at 2 bytes per pixel covering at least half the size, rounded up. These rules must match exactly the cases where `rgbaFromPixelBuffer` returns empty, so its header comment should be kept in sync with the new check.

The tests should pin down three things. A plane-only request sees no picture. A mixed perform gives both requests the same 2×4 upright picture. A buffer whose rows are too short throws VisionError and runs no completion.